Rotated text labels get the wrong bounds when passed to AddText. Callers each work out the covered rectangle for text turned 90, 180 or 270 degrees, and they get it wrong or disagree. I want one correct, shared way to get a rotated text's cell, so that layout and hit areas line up.

Today the interface next to Primitive only reports text extents such as TextHeight. Turning a width and height plus a rotation into the rectangle that AddText expects is left to each caller. Rotation is clockwise about the top-left corner, so for 90 degrees the box extends left by the height and down by the width. For 180 it extends up and left. For 270 it extends up by the width and right by the height. These are easy to mix up, so I'll add a small inline helper beside the interface and build the PixelRect from the anchor point. It needs no font state.

I normalise the rotation with ((r % 360) + 360) % 360, so -90 acts like 270 and 450 like 90. Angles that are not a right angle fall back to the unrotated cell. Callers that compute these bounds by hand probably need to switch to the helper; I still need to look for them. Tests should check all four corners for each quadrant, plus negative and over-360 inputs.